The outbound delivery code works through process-wide globals. It reaches the form, the connection pools, the logs and the clock through free functions, and the queue scan keeps its pass position in a static. That makes the delivery path hard to test in isolation with a fake clock and fake sockets. Delivery should run entirely off the program's environment, and the timers and service calls should keep flushing and scanning the outbox as before.

Right now Program builds its delivery service from the form alone. It hands the form two free timer functions, tmrVerifOutBox_Timer and tmrVerifDeferred_Timer, and wires the service calls for flush and outbox scanning to the free functions Flush and VerifOutBox. Those functions reach CurrentForm(), CnxOut() and GMTDate() directly, and the scan's progress through OutBox sits in a function-local static. Because of that, a test can't give them a fake clock, a fake event loop or its own pools, and state carries over between tests.

I'm turning the queue scan into an object that holds the Environment. DeliveryService builds it along with the spool moves, failure handling, session limits and the session. Program then passes env_ to delivery_ instead of form_. delivery_ is initialised before control_, so its queue exists when MakeServiceCalls runs. The timer lambdas and the service-call lambdas go through delivery_.queue(), capturing the queue reference or this. The queue has to outlive the form's timer actions, which it does as long as delivery_ lives as long as the Program.

Tests should cover a full delivery through the socket events, with the file removed and the slot freed only after QUIT has been sent. They should also cover that a burst of session replies posts one scan, which then dispatches the next file.